If tx-store's restore of a backup is killed partway through, the embedded data can be left half-swapped: one file from the backup and one from before. Today nothing notices this. The next price update starts and reads whatever pair happens to be there, and it may write over it. Every run that opens the embedded store should first settle an interrupted restore while it holds the data lock. If the restore had got far enough, it should be finished; if not, its leftovers should be removed. The pharmacist should be told when a restore was finished, and when it could not be.

RestoreEmbedded stages the backup's two files beside the live pair. It writes a journal, then swaps the staged pair in with two renames. RecoverInterruptedRestore can already end a restore that was cut short. If the journal is there, it completes the swap. If not, it removes the staged copies. But apart from its status, the only thing it gives back is a free-text `done` string, and the startup sequence never calls it. So after a kill at kBetweenSwaps, the update locks the embedded data with LockEmbeddedData, builds its backup plan and goes on to read a main and refer that don't belong together.

I'll call the recovery in the startup Sequence right after HoldRunLock, and only when the store is not a server. It has to come after the lock, so that a second run can't move files under a recovery in progress. It has to come before BackupPlan and the staging, so that the run's own backup and its reads both see the finished pair. The caller needs to know which case happened, and a string is awkward to branch on. So I'll replace the string with a RestoreRecovery enum with three values: kNothing, kFinished and kUndone.

Only kFinished needs a message to the user. The data changed under them, so an informational "중단되었던 백업 복원을 마쳤습니다…" tells them the update will work on the restored data. kUndone leaves the live pair as it was, so it stays quiet. If recovery fails, the run can't safely go on. It shows a critical message that tells them to run tx-store restore again, then ends with kExitFailure. The header comment should say that every program opening the embedded store does this first under the lock. Other programs that open the store probably need the same call, which still needs a look.

The existing backup test that kills a restore at each step now has to check the enum: kFinished for kBeforeSwap and kBetweenSwaps, kNothing for kCopyMain, and kUndone otherwise. The run after a clean restore should report kNothing. For the end-to-end test, I take a backup with DBGoBackUp and apply the demo list so the pharmacy differs. Then I kill a restore at kBetweenSwaps using KillHalfWay, and make a dry run. The dry run must exit 0 and print the finish message, and the pharmacy must match the backup exactly. A dry run writes nothing of its own, so any mismatch would come from the recovery. No staged copy or journal may be left behind. The startup unit tests now deliver a real fixture instead of placeholder bytes, probably because the run reads more of the delivered file before it fails.